Every scan benchmark's main repeats the same setup: detect the child run that writes the backup, create the application, pull flags out of the arguments, and make a temporary backup when no folder is given. The backup helper also carries a memory reader that other benchmarks duplicate. That boilerplate should live in one place, so each benchmark holds only its own measurement.

Today the backup header exposes isMakeRun, provide and processStatusKb. Each scan benchmark's main calls isMakeRun and returns the child's exit code. It then builds a QCoreApplication and owns a QTemporaryDir. One of them strips "--quick" from the arguments by hand. It then calls provide on the first remaining argument. The order matters: the make check must happen before the application is created, and the temporary folder must outlive the benchmark body. Every copy has to get that right on its own. I'll replace the three calls with a single run(argc, argv, flags, benchmark). It takes the flags the caller names, removes each one that appears from the arguments, and passes the ones found as the given list. The folder comes from the first remaining argument. isMakeRun and provide move into an anonymous namespace. Taking a callback instead of returning state keeps the QTemporaryDir and the application alive for the whole benchmark.

processStatusKb has nothing to do with backups. Other benchmarks appear to use their own peak-memory helper, bench::peakMemoryKb. So it moves to a separate ProcessStatus::kilobytes, and the decrypt and parse benchmarks switch to it. The two scan mains shrink to one-line calls into run. A test should check that a flag given anywhere in the arguments is removed and reported, that a missing folder still yields a fresh backup, and that "--make <folder>" returns before any application exists.